The same bounded walk over top-level windows, which steps through them by class and caption and stops early on a match, is copied into several places: scoped window lookup, process-owned lookup, stopping a sibling, and counting windows. Each copy can drift on its guard or termination logic. I want one shared way to walk top-level windows that every caller uses, so a fix lands once.

Today FindScopedWindow loops up to 4096 times with FindWindowExA, starting from nullptr and chaining on the previous handle. It returns nullptr as soon as the walk runs out, and it returns the window whose kScopeProperty, read with GetPropA and narrowed to DWORD, equals scope. The guard is there so a window torn down mid-walk cannot make the loop spin. That loop appears almost word for word in FindWindowOfProcess, in SiblingProcess::Stop and in CountWindows. Those three differ only in the per-window test and in whether they stop at the first match.

I'll put the walk behind win32::FindTopWindow in win32/TopWindows.h. It takes class, caption and a predicate, and returns the first window the predicate accepts, or nullptr. Callers that must see every window, such as the WM_CLOSE poster and the counter, do their work inside the predicate and return false. Owner-pid lookups go through win32::OwnerProcess. I'll keep the bound and the early-exit semantics inside the shared helper, because a plain EnumWindows loop would lose the class and caption filter. A test should check these cases:
- a scoped match is found among several same-class windows;
- a scope mismatch yields nullptr;
- counting reports every matching window.